The meter review sheets drive the processor by calling its meter timer every 50 ms of sheet time. That no longer matches how the processor works: its peaks now fall by a millisecond clock that is read when the meters poll. Because of this, the sheets show decay timed by the machine's real clock, not by the sheet's simulated 10 ms steps, so the rise, hold and fall moments in the pictures are wrong and not reproducible. The sheets should show peak fall in sheet time, and the real clock should come back once the run is over.

Right now drawRun steps the audio, the panel's meter readings and the processor together on a 10 ms step. The processor part is a call to processor.timerCallback (5) whenever nowMs is a multiple of 50. The processor's peak hold and fall have moved onto its own millisecond counter, read when a peak is taken, and that counter is wall time. A sheet renders faster than real time, so from the processor's view almost no time passes between moments, and the fall strip never shows the fall it is supposed to picture. The timer call is now probably useless or misleading, so I will remove it and update the header comment and the stepMs comment to speak of the processor's clock.

The fix is to give the processor the sheet's clock. platform/Clock.h has setMillisecondCounterForTesting, and I will install a lambda that returns an atomic counter. The counter is atomic because the processor may read it from somewhere other than the loop that advances it. Each step sets the counter to a fixed start plus nowMs before rendering, so the processor sees time move in exact 10 ms steps. The counter starts at 100000, not zero, so any "last update" state that starts at zero does not look like a huge or negative gap on the first read. I prefer this to faking the timer more often, because the processor no longer measures time through the timer.

Order matters. The clock has to be installed before PluginProcessor is constructed, since construction may already read it. It has to be restored only after the processor is destroyed. A small local struct declared before the processor, whose destructor passes an empty function back to setMillisecondCounterForTesting, handles this through reverse destruction order, and it also covers early exits. Each drawRun resets the counter to the start, so the stereo and mono runs begin alike.

A test should check that two runs give the same images, and that the fall moments show peaks lower than the hold moments by the amount the processor's fall rate gives for the elapsed sheet time. It should also check that the real counter is back in place after drawRun returns.